The test helper that starts a virtual X server with openbox for UI tests is unreliable when several test processes run at once. Each one scans for an unused display number by looking for lock files, so two processes can pick the same number and collide. Teardown sends a kill through the shell and never waits for the processes to exit, which leaves Xvfb and openbox behind as zombies or still running. Parallel test runs should each get their own display, and every started process should be fully stopped and reaped when the helper is destroyed.

Right now the constructor counts up from 150 until no /tmp/.X<n>-lock exists and then launches Xvfb on that display. Between the check and the moment Xvfb creates its lock there is a window in which another test process can choose the same n. The PID file is also named after n, so two colliding processes would overwrite each other's PIDs. The destructor runs "kill <pid>" through std::system and returns at once. Xvfb and openbox were started in a backgrounded subshell, so they belong to no one who waits on them.

The fix is to let Xvfb choose the display itself. With -displayfd 3, and fd 3 redirected into a file named after getpid(), Xvfb writes the display number once it is accepting connections. The PID file is keyed by getpid() too, which makes it unique per process. The shell polls until that file is non-empty and starts openbox with DISPLAY set from it. On the C++ side I read the number and poll managed(":" + name) for up to 300 iterations, rewinding with seekg between tries, and set display only when openbox is managing the display. I keep display empty on failure so callers can notice. I remove the display-number file afterwards. For cleanup, prctl(PR_SET_CHILD_SUBREAPER) makes the orphaned background processes get re-parented to the test process. That lets the destructor call kill(pid, SIGTERM) and then waitpid, so the helper doesn't return until they are gone. Calling kill directly also avoids spawning a shell.

Edge cases: if Xvfb never writes the file, getline fails right away, name stays empty and display stays empty. The subreaper flag is process-wide and set again each time the helper is built, which does no harm. A test should create two XServer instances at once, check that their display strings are non-empty and different, and check that after destruction the PIDs from the file no longer exist.